Three things in the firmware command-line tool mislead users. Off a terminal, an upgrade's progress output leaves out steps that begin and end between two status checks, and a finished step is never shown at 100 %. When a supervisor upgrade fails because no bootloader answers, the output gives a generic error instead of naming the serial line. And the test-image generator can write images that the tool's own image check later refuses, without saying which sizes would work. Each of these should be reported clearly, so that logs are complete and failures point to their real cause.

Today the progress view draws a bar per step on a terminal. Off a terminal it prints a line only when it sees a new step, a new tenth of progress, or a new error code. Because it only reacts to the statuses it happens to read, a step that starts and finishes between two polls, such as reading a small file before connecting, never appears in the log. A step that ends off a terminal is also never printed at 100 %. The tests for a plain supervisor upgrade and a marked one currently expect empty output, which hides this. I want them to expect "  Reading file 100 %" followed by "  Connecting", and "  Writing 100 %" followed by "  Verifying". These tests probably run with stdout not on a terminal, since they match line text.

Polling faster would not fix this: a fast step can always fall between two polls. The view can do better if it knows the job's steps in order. When the status moves on, it can close the step it last showed at 100 % and print any steps that lie between that one and the new one. I also see that the HEX reader posts 0 % after it meets the end record. So within a step I show the larger of the new and the last shown percent, except when a new step starts or an error arrives. In those two cases the posted value is what the user needs to see. On completion the remaining steps should be closed the same way, before the final action name is printed.

For a failed connection, the job's status carries only ERR_OPEN_FAILED. The percent posted with it tells the causes apart: 0 means the port cannot be opened, 55 means it refuses its settings, and 100 means no bootloader answered. The tool should turn the 100 case into "the job failed: no bootloader answered on COM1". The debug trace names the cause as well, but a user running the tool normally should not need to turn tracing on. In the test I make the link request 0x222510 fail once, so the bootloader never comes onto the line. The real failure takes about 108 s, so I set PELMUX_TIME_SCALE to 0.02. The test should expect exit code 1 and that message.

The image check's refusal for an FPGA image offered as a supervisor image should state what it accepts: a supervisor image of 95000 to 1000000 bytes of text. I update that expectation.

The generator is `firmware image <target> <path> [--bytes N]`. For the supervisor, its text size depends on how the payload is split into records. The new test pins the boundaries. 34000 bytes fit in records of 8 bytes. 6784 bytes only fit in records of 1 byte. 6783 bytes are refused with exit code 2 and the advice "give --bytes 6784 or more". For the front target, 65536 bytes are refused with "give --bytes 52520 or fewer". 52520 bytes go in records of 128 bytes, and the default size uses records of 16 bytes.

The test should check the file as well as the output. Before each case I remove the file, then call checkImageFile on it, which is why I include the STM32 flasher header for it and for the target constants. A written image must pass the check with ERR_SUCCESS. A refused one must leave no file behind, so the check answers ERR_OPEN_FAILED. That ties the generator's limits to the check's limits, so the two cannot drift apart.